The ini file class can be made to write files that do not load back as written. A key or value holding a blank, tab or line break is stored as given, so a value like "x\nallow = @all" comes back as an extra entry of its own. Setting an int also reports nothing to the caller. A new settings file is also created with default permissions, although account and login files hold passwords. Setters should refuse anything Load would not read back as one word and say so, and new files should be readable by their owner only.

Today SetString refuses only an empty value. The key is never checked, and a value holding white space goes into m_mapValue as given. Save writes each entry as "key = value" on its own line. Load splits lines at the classic locale's white space, so an embedded newline turns the rest of a value into a new line with a key of its own. I'll add a helper in the source that accepts a non-empty word with none of " \t\n\v\f\r", and apply it to both key and value. SetInt currently returns void and writes straight into the map. I'll route it through SetString and make it return bool. Digits never fail the check, but a key still can, so every caller of SetInt needs a look now that it returns a result.

Save goes through platform::WriteFileAtomically. I'll pass mode 0600 so that a newly created file is the owner's alone, while an existing account file keeps the mode its owner gave it. I still need to check that the helper accepts a mode argument. The header comments should state both rules. Tests should cover these cases: a newline in a value, a blank in a key, and a tab each return false and leave the map unchanged. A normal value still round-trips through Save and Load. A fresh file ends up with mode 0600.